The print preview needs the same draggable millimetre rulers that a tab's view has, laid over the page. Today a ruler can only exist attached to a tab: it reads that tab's setting to know whether it may move, and a click on it reaches that tab. The preview has no tab behind it, so it gets no rulers.

Today RulerWidget holds an Etiquette reference. mouseMoveEvent drags it only while m_tab.DepRegle is true, and mouseReleaseEvent calls m_tab.backgroundClick() when the release falls inside the ruler. A preview page has no Etiquette, so it cannot build one. Rather than inventing a fake tab or copying the widget, I'll add a second constructor that takes a std::function<bool()> saying whether the ruler may move. The tab constructor delegates to it with a lambda reading tab.DepRegle, then sets m_tab. m_tab becomes a pointer, null for a preview ruler.

The release handler has to check for a null m_tab before calling backgroundClick. The move handler simply asks m_movable(). The tab lambda captures the tab by reference, so the tab must outlive its ruler, as it already had to with the reference. Tests should check three things. A tab ruler still follows DepRegle. A preview ruler moves only while its predicate returns true. Releasing on a preview ruler does not crash.